When the terminal output decides whether to skip the leading spaces of a run, which happens where a scroll has already left those cells blank in the same background, it estimates how many bytes a cursor move would cost. That estimate is a second, hand-counted copy of the rules that actually write the move. The two can drift apart, and then the skip decision is made on wrong numbers. The cost should come from the very bytes that would be sent, so the comparison is always exact. Escape sequences should still be built without heap allocation.

Today the escape-sequence helpers append straight into a `std::string`. `AppendSgr`, `AppendCursorMove` and `AppendColumnMove` each write into the output buffer, and `AppendColumnMove` carries its own copy of the digit loop from `AppendNumber`. In the device code, `MoveTerminalCursor` picks one of three forms: nothing when the cursor is already there, a carriage return or a column move within the same row, or a full row-and-column move. Separately, `MoveCost` and `Digits` count what that choice would emit, using 1, 3 plus digits, or 4 plus digits plus digits. `BlankLead` compares those counts to decide whether to move past leading spaces or send them.

The weak point is that duplication. `MoveCost` only stays right while someone keeps it in step with `MoveTerminalCursor` and the append helpers by hand. Any change to how a move is spelled, such as another short form or a different clamp on negative numbers, would silently skew the skip decision. `Digits` and the clamp in `AppendNumber` happen to agree today, but only by accident of the numbers involved. I want a single place that decides which bytes a move is, so the cost is the size of what would actually go out.

One option is to spell the move into a scratch `std::string` and measure it. That allocates, or at least risks it, on a path that runs for every echoed row. The comment on the column move says it was written in one piece for exactly that reason. So I'll have the helpers return a small value type holding a fixed 32-byte array and a size, viewable as a `string_view`. The longest case is a cursor move with two ten-digit numbers, which comes to 24 bytes and fits. The SGR form is shorter still. The digit loop becomes one `SpellNumber` that writes into a `char*` and returns the end, and it keeps the clamp of negatives to zero. `Sgr`, `CursorMove` and `ColumnMove` then just build their sequences from that. In the device, `MoveTerminalCursor` splits into `SpellMove`, which returns the sequence (empty when no move is needed, or a one-byte `'\r'` for column 1 on the same row), and a thin wrapper that appends it and updates `terminalAt`, `terminalAtKnown` and `wrapPending`. `SetSgr` appends the view.

`BlankLead` becomes `SkipBlankLead`. It counts the spaces itself through a caller-supplied predicate, because runs may hold different element types, and it trims the run and advances `at` in place. The cost comparison calls `SpellMove(...).size` for both positions. When the whole run is spaces, it skips with no comparison, as before. Calling `SpellMove` twice only reads state, so it has no side effects. The callers in `TerminalDevice` need reworking to pass the run and predicate instead of a precomputed space count. I still need to check that each call site feeds in a run type with `size`, indexing and `subspan`, and that it uses the advanced `at` afterwards.

The edge cases are mostly about moves. When the cursor is not known, or `wrapPending` is set, a move must still be sent even at the same spot. Column 1 on the known row must stay a bare carriage return. Negative numbers must still spell as 0. The strict comparison stays as before: skipping happens only when the new move is strictly cheaper than the current move plus the spaces.

Tests should check that the bytes written for each move case match the expected escape text, and that the skip decision flips at the boundary where the move cost equals the cost of sending the spaces. A run made only of blank-lead spaces should send nothing, and SGR output for bright and normal colours should be unchanged.